The settings dialog source does not follow the project's formatting style. Several statements run past the column limit the rest of the code now uses, and template declarations are split across two lines where the style keeps them on one. This file should be brought into line with that style, consistently with the other sources being reformatted alongside it, so that running the formatter leaves it untouched. Nothing about how the dialog behaves should change. The point is that future diffs stay readable and are not swamped by incidental whitespace churn.

This file builds the settings dialog in the frmSettings constructor and writes the choices back in accept(). The code is correct. It just was not laid out the way the formatter now wants. The long lines are the one-shot widget constructions: lblRegister, lblComBaudrate, chListenOnly, chTimestamp and cmdSettingsCancel. Each one passes a freshly constructed widget, an object name and an accessible name to the local named helper on a single line. The ternary passed to setModeText_ in accept() is also too wide. The named template has its template header on its own line above the signature.

The cause is a style change, not a bug. The other sources reformatted alongside this one show the rules. Template headers join the declaration. Long assignments break after the equals sign and take a continuation indent. Long calls wrap their arguments. Lambda bodies in the main window and the link test fixture move onto their own lines. I want this file to match, so that the formatter is a no-op on it and later real edits don't drag whitespace noise along.

I let the formatter's preferred breaks stand instead of restructuring the code. One alternative the code suggests is to shorten the lines by hand. For example, I could hoist the repeated QStringLiteral text into a local, since each label's text and accessible name are the same string, or I could shorten names. That would change the code's shape, and the formatter might still rewrap the result differently. So I break after the assignment and keep each named call whole on the continuation line. The ternary breaks before the colon so the two QStringLiteral branches line up. Lines that already fit stay as they are: chRTS, cmdSettingsOK and tCANUserBaudrate. The kSerialSpeeds initializer and the bitrate loop also keep their current layout.

A few points need care. String literals must not be split, because "Baudrate Reg.", "Listen Only", "Time Stamp" and "Cancel" are user-visible text and accessible names, and tests probably look them up. Object names such as "lblRegister" and "cmdSettingsCancel" must stay byte-identical for the same reason. The named template here takes a required accessibleName and always sets it. The main window's copy has a default argument and an emptiness check. I leave that difference alone, because only whitespace moves, and the one-line template header works the same with either signature.

Nothing else in this file has to change. The same rules go through the other sources: the main window, the about dialog, the link controller, and the link and connection tests. The formatter settings themselves may still need a look to confirm they produce exactly these breaks, including the expanded short lambdas and the empty constructor body being opened onto two lines in the link controller. That way a rerun does not flip the result back.

For testing, behaviour is unchanged, so the existing dialog and connection tests should pass untouched. They pin the widget object names, accessible names, listen-only mode text and options written by accept(). What is worth pinning is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep this file from drifting again. Since the change is whitespace-only, I would also confirm that the compiled output is unaffected.